The two boundedPoll tests in the virtual-executor suite cover one behaviour split across two near-duplicate tests. One checks a condition that never becomes true and the other checks one that becomes true through virtual time. Both run on the fixture's shared clock, and they assert different things: one counts checks, the other records when the condition was noticed. I'd like this to be one table-driven test that pins down the same outcomes for both scenarios: whether the condition was met, how many checks ran, and the virtual time at which polling stopped. That makes the contract easier to read and easier to extend.

Right now BoundedPollGivesUpAtTheDeadlineOnVirtualTime posts a boundedPoll on the fixture's `clock` with a 0.05 s interval and a 2.0 s deadline. Its condition always returns false, and the test expects unmet, 40 checks (at 0, 0.05, …, 1.95) and the clock at 2.0. BoundedPollSeesTimeDrivenState polls until `clock.now() >= 0.42` and expects met, with the time noticed at 0.45. The second test does not count checks, so that scenario is only half pinned down.

I'll merge them into one test that loops over a small case table. Each entry holds the time at which the condition becomes true, the expected result, the expected check count and the expected end time. For the never-met case I'll use a huge becomesTrue value, 1e9, so one predicate, `executor.now() >= becomesTrue`, serves both cases. The clock advances between cases, so the fixture's `clock` can't be reused. Each iteration builds its own VirtualExecutor so both cases start at t = 0. For the met case, checks happen at 0, 0.05, …, 0.45, which is 10 checks, and the executor should stop at 0.45. Reading `executor.now()` after runDue replaces the captured noticedAt. That is probably fine only if boundedPoll returns straight away once the condition holds and nothing else is left scheduled, which is exactly what the test should pin down.

I'll initialise `met` to the opposite of the expected value, so a poll that never runs can't pass by accident. The end time is compared with EXPECT_NEAR and a 1e-9 tolerance, because summing 0.05 steps builds up floating-point error. The comment above the test keeps the explanation that a device joining an aggregate is the motivating case.